On Windows, the CLI mishandles input and output paths that contain non-ASCII characters. It cannot open such ADTS or audio files, and its messages name files wrongly. The tool should open any path the user gives and print it correctly as UTF-8, on every platform.

AdtsReader builds its display name with path.string(). It then opens the file with std::fopen(path.c_str(), "rb"). On Windows, path.c_str() gives a wide string, so this does not work with fopen. path.string() converts through the active code page, so a name outside that code page can fail or come out garbled. Error messages such as "no such file" or "cannot open" depend on name_, so they should carry a faithful UTF-8 name. I will use a shared platform header for this. PathToUtf8 gives the display name and OpenFile does the open, probably with _wfopen on Windows and fopen elsewhere.

The same problem runs through the rest of the CLI. AudioReader needs sf_wchar_open on Windows. OutputFile::name, the container extension lookup, CheckDistinct and the wrap, extract and decode summaries all need PathToUtf8. A test should open a file whose name has non-ASCII characters, and check that the reported name round-trips as UTF-8.